When the wizard is first shown, he appears wherever the window happens to be and then glides to his place beside the game, passing over it on the way. He should instead appear right at his spot beside the game, still avoiding anything that must be kept clear.

Today glideTo is the only way to place the window at a clear spot. It works out the nearest clear spot inline: it builds a QRect at wanted with the window's size, passes the m_keepClear rectangles (or an empty list) and roomOnScreenAt(wanted) to nearestClearSpot, and takes the topLeft. If the window is hidden or already there, it just moves. But the performer calls appear() before any MoveTo, so the window first shows at its old position and only then glides. I want a way to put him at the clear spot instantly, before he appears. Duplicating the nearestClearSpot call in a second method would let the two drift apart, so I'm pulling it into a private const helper, clearSpotFor, which glideTo and a new inline standAt both use.

The performer's Show handling then calls standAt with the stage origin plus stageX and stageY, but only when the window is not visible, so a visible wizard is never jumped. A test should check that standAt and glideTo settle on the same spot for the same wanted point and keep-clear rectangles, and that the first appearance happens beside the game without any glide.